When a device server refuses the baud rate we ask for, the port's tooltip only says the rate is unsupported. It drops the server's own refusal text, which says which rate it set instead. The tooltip should show that text so the user knows what rate the port actually runs at.

In PanelCore::PortTip, each serial::OpenError case builds the tip from a translated text. Several cases, such as PortInUse and HostNotFound, append `refusal`, which probably carries what the remote side said. UnsupportedBaud returns PortUnsupportedBaud with the port and m_baud and nothing more. Over RFC 2217, a device server that cannot take the rate answers with the rate it set instead, and that answer is lost. The fix is to append `refusal` in this case, the same way the PortInUse and HostNotFound cases do. For a local port `refusal` is probably empty, so the text there stays as it is now. I don't change the translated string itself, so both languages keep working.

I still need to check how `refusal` is formatted, so that appending it after the baud text reads well. A test with a device server that answers a different rate should pin down that the tooltip contains that rate in both languages.